The comment above binary_within_limits has one line that runs far past the line width used everywhere else in the file. That makes it awkward to read and out of step with the rest. Rewrap the comment to the usual width without changing what it says.

The comment describes the binary form: a header, objects, an offset table and a 32-byte trailer. It lists what binary_within_limits checks. Every container reachable from the top object must lie within the object area and refer to existing objects. No dictionary key may hold a NUL. No container may contain itself. The tree libplist would build, with shared objects expanded, must stay within the depth and object limits. The problem is layout only. The line about the NUL and self-containment also carries the clause about the tree libplist builds, so it runs well past the width the neighbouring lines keep to.

I only reflow the last three lines of that sentence so each stays within the width. The words and their order stay exactly as they are, and I don't reword or extend the description. Nothing in the function body changes, and no other code depends on the comment. There is nothing for a test to pin down beyond the existing behaviour, which is untouched.